The logo pair in the main window's band (the maker's strip above the user's logo) is all or nothing today. When the band is even a little narrower than the user's logo plus its margin, or shorter than the stacked pair, both logos disappear and the slot panel keeps all the room. On smaller screens or narrower windows, the branding vanishes when it could still be shown. Instead, the logos should shrink in proportion to fit the band, and hide only when they would fall below half their normal size.

At present `Reserva` returns `TamanhoLogoCliente.width() + MargemLogos` when `livre` reaches that amount, and otherwise returns 0. `Dispoe` makes the same strict test on width and also requires the band height to hold `alturaPar`, which is the maker's strip, a 4-pixel gap and the user's logo. If the test passes, both widgets are only moved and keep their natural size. If it fails, both are hidden. Nothing lies between those two outcomes, so a band a few pixels short drops the logos completely.

My plan is to compute one scale factor in `Dispoe`: the minimum of 1.0, the width ratio after the margin, and `altura / alturaPar`. The logos are visible when that factor is at least a new minimum of 0.5. Both logos get scaled sizes through `setGeometry` instead of `move`, and the centring and the 4-pixel gap are recomputed from the scaled heights. One scale for both logos keeps their relative layout and each logo's aspect ratio. The widgets probably paint their image to fit their rect, and I should confirm this in `cFiguraLogo`'s paint code. `Reserva` has to agree with `Dispoe`. It still returns the full need when that fits. Below that, it returns the whole of `livre` if half the logo width plus the margin fits, and otherwise 0. Giving the whole band, rather than a fixed half, lets the logos grow as large as the band allows. The header comments for both functions need updating.

The tests should check several things. At full width, the user's logo keeps `TamanhoLogoCliente` exactly. A 200-pixel band shows both logos reduced, inside the right edge, with width-to-height still at 279:65 within one pixel. A 100-pixel band hides them. `Reserva` should return 0 for 100, 200 for 200, and the full need for 400.